The SDL backend has sticks but no force feedback, so programs cannot make a stick push back. When the machine has no sticks at all, asking for force feedback should simply come back empty rather than fail. A test should pin this down.

Today the SDL backend brings up the joystick and game-controller subsystems. The test for a machine without sticks checks that the SDL dummy audio driver keeps about fifty milliseconds queued. It also checks that GetInfo and Read on the stick after the last one, and Read on -1, return false. The backend interface is gaining a haptics side, so SdlBackend needs one too. I'm having it start the haptic subsystem only when joysticks come up, and quit it with the rest in the destructor. Its haptics look a stick up by index through the joystick side's own device table rather than opening SDL joysticks a second time. They are torn down before the joysticks, since they borrow those handles.

On a dummy machine there is no stick, and the haptic subsystem may not have started at all. Open on an out-of-range index or on -1 must then give nullptr, not crash. The existing test is the right place to pin that down, next to the GetInfo and Read checks for the same index n and the Read check for -1. I'm also widening its header comment to say that such a machine has no force feedback either.